The capture device renders a live preview, but nothing else in the application can see its frames or draw on top of them. A feature like detection needs to watch each preview frame as it arrives and outline regions of interest on the displayed picture. This has to keep working when the preview is rebuilt or torn down, and must not leave the renderer pointing at a stale observer.

At the moment the device header only tells the firmware that the preview started or stopped. It keeps m_pVideoWindow as the renderer's IVideoWindow and uses it only for put_Top. The renderers now offer IFrameTap and IPreviewMarks next to IVideoWindow. So I can query them from m_pVideoWindow with As. That avoids adding another path through the capture graph builder to find the renderer. The tricky part is lifetime. The preview renderer is created in RenderPreview and dropped in TearDownPreview, and it can be replaced. A sink set once would be lost. So I store the caller's pointer in m_pFrameSink. A private HandFrameSink passes it to whatever renderer currently exists. It runs when SetFrameSink is called and again after RenderPreview places the window. TearDownPreview passes null before resetting m_pVideoWindow, so the old renderer never calls a sink the caller may free. The pointer is raw and not reference-counted, so the header comment has to say the sink must outlive the device or be replaced first.

Marks are not remembered. SetPreviewMarks returns FALSE when there is no rendered preview, or when the renderer doesn't offer IPreviewMarks. The renderer-level test should cover several things. Frames reach the tap with rows top-down. SetMarks(nullptr, 1) returns E_POINTER. A mark is outlined on the window, and clearing it empties the window's marks.